The Ostrel wall wizard accepts a wall whose block has a reinforcement length of zero, a negative value, or something that is not a number. Finish then builds a wall that is drawn as a bare facing and is checked with no reinforced zone, and nothing warns the user. Finish should refuse such a wall instead. It should name the block and the length as typed, keep the wall page open with focus on that field, and create no wall until a positive length is given.

Today `OstrelWallPage::onKillActive` only moves focus to a layer field when it finds a problem there, clears `m_bValidated` and returns false. Once it passes that check it accepts whatever reinforcement lengths the blocks carry. I will add a second check after the existing one. It reads `Block1LayerLength` to `Block3LayerLength` for the blocks actually in use, with `NumberOfBlocks` clamped to between 1 and 3 so a bad count cannot run past the array. I test with `lengths[b] > 0.0f` and skip when it holds, rather than testing `<= 0`. That way a NaN also fails the check, because any comparison with NaN is false. On the first bad block I show message 2592 through `QtPrompter` under the wall page caption. I fill it with the block number and the field's displayed value `m_f[6 + b]`, so the user sees what they typed. Then I focus `kLengths[b]` and refuse, the same way the existing refusals do. This needs `LanguagePack` and `<algorithm>` included, and the 2592 text has to exist in the language pack.

A test should walk the wizard to Finish with one block at 0, one block at -2, and two blocks where the second is 0. In each case it should check that Finish fails, that no wall is created, that the message starts with the expected text, and that the wall page stays active. After typing a valid length into the same sheet, Finish should succeed and exactly one wall should exist. The test helper `Walk` needs a hook that lets the test fill the last page.